The test AnEndedForeignContextsValueTakenByOursAnswersAsOurs keeps creating host contexts until it has seen a reused context value three times, for up to 40 attempts. That makes it slow and leaves its run time up to the allocator. One observed reuse is enough to prove the behaviour, so the test should stop at the first reuse and give up much sooner.

Right now the loop runs while attempt is below 40 and reused is below 3. Each pass builds a TestEGLContext, alternating between OpenGLES and OpenGL, makes it current, and records the CGL context behind it in the ended map. Whether an ended host context's value gets handed back to one of our contexts depends on the allocator. So the test can spin through many context creations hunting for a third reuse, even though the first one already shows that such a value answers as ours.

I'll change the condition to stop as soon as reused is nonzero, and cap it at 12 attempts. I'm keeping the loop and its body as they are, since the per-reuse checks inside still assert everything that matters. The remaining question is what happens when no reuse shows up in 12 tries. Whatever the code after the loop does in that case, skip or fail, should still apply and probably needs a look so the test isn't made flaky.